The sequencer still lives under the app module. Its run-state enum and the run-state query are also still reached through the `app` namespace. This ties tests and other callers to the application layer. The sequencer should be its own module, with the run state and its query in homes that fit what they are. The tests need to follow that layout and keep passing unchanged in behaviour.

This failure-sweep test includes "app/sequencer.h". It checks that a run ends up idle through app::RunStateOf(p) compared against app::Run::Idle. The sequencer is moving out of app into a sequencer directory. The Run enum goes into a run namespace, and RunStateOf becomes control::RunStateOf. So the include and the one assertion have to follow. I will not leave a forwarding header or namespace alias in app. A clean move makes every stale caller fail to compile instead of lingering. The other test files probably need the same edit: the driver, accept, limit-refusal, history, procedure, safety and board-history tests.

The check itself stays the same. After the failure, advancing 5000 ms must leave everything released and the state idle, and the test then steps on to "Abort". The include order is a minor choice. Here I just swap the path in place beside "control/equalize.h". Where a test names the type directly, such as SafetyTest's State() helper, its return type becomes run::Run. The callers of RunStateOf elsewhere in the project still need a look.